If loading the location database runs out of memory, the exception escapes the loader thread and the whole program ends, taking the user's open lists with it. A failed load should leave the database empty, exactly as when its file is missing.

The loader thread currently calls db.Clear(), then db.LoadFile(path) if the file exists, and then sets LocationDbReady. Nothing catches anything. An allocation failure (probably std::bad_alloc while filling entries_ or building the index) escapes a std::thread body, and that means std::terminate. I want to wrap the existence check and the load in a try that catches std::exception, call db.Clear() in the handler, and still set LocationDbReady afterwards so anyone waiting on the flag sees an empty but usable database. Catching std::exception rather than only bad_alloc also covers other standard failures, such as length_error from a huge reserve.

Clear() then has to free memory and not just empty the containers. clear() keeps the capacity of digit_index_ and locations_, so a half-finished index would keep holding memory right when memory is short. Swapping each vector with an empty temporary releases that memory. entries_ keeps plain clear(); I should probably check whether its type holds on to storage. A test should force an allocation failure during LoadFile and confirm that the program survives, the database is empty, and LocationDbReady becomes true.